The table's private window messages are defined in scattered places: the user list's double click, the host-frame hand-off to the hub, the bars' shared scroll and the chat panel's scroll-to-end. Each sits inside its own class or module, and the message header only lists their numbers in a comment. Nothing shows at a glance which numbers are taken or who handles each one. They should be declared together, by name, in the message header.

Today the message header defines the system numbers up to WM_USER, and its comment on TMessage names the table's private numbers (1035, 1037, 1125, 5120, 5121) only as figures. The constants themselves live elsewhere. WM_LIST_DBLCLICK is a static member of the user-list class, written as 0x0400 + 11. WM_CHAT_SCROLL is a static member of TPluginChat50. WM_PLUGIN_COMMAND is a bare 1037 next to the frame limits. The bars post and match kBarScrollMessage. Choosing a new private number means hunting through all of these, and two controls could end up on one number without anyone noticing. I'll declare all four right after WM_USER, keeping their present values, and give each a short note on which control handles it, and for the bars' scroll what the first parameter carries. I'll also trim the TMessage comment so it stops listing figures that can drift.

Class-scoped uses such as TPluginChat50::WM_CHAT_SCROLL, and the list's own qualified uses, probably need rewriting to the namespace name. The old definitions have to go, or they will shadow or clash with the new ones, and kBarScrollMessage's declaration needs to be found and removed. The bars' tests should post WM_BAR_SCROLL and still see the strip position held to the stored games, both for a value past the end and for a negative one.